The line-colour test for the window widget compares wxColour objects directly. When a colour check fails, gtest prints the colours as raw bytes, which does not say which colour was expected and which was found. The check should behave the same, but a failure should show both colours in a readable form.

Right now ColourAt reads the text style at a position in the log control and returns the wxColour. LineColoursFollowTheLevel then checks it with EXPECT_EQ against each line's colour. wxColour probably has no gtest printer, so a mismatch shows up as an opaque byte dump, and it is hard to tell which level got the wrong colour. I could write a PrintTo overload for wxColour. It is simpler to compare strings: ColourAt returns the CSS-syntax string from GetAsString(wxC2S_CSS_SYNTAX), and a small Css helper turns the expected colour into the same form, so both sides are built the same way.

The catch is that string equality has to stay as strict as colour equality. CSS syntax gives "rgb(...)" and, as I understand wx, adds alpha as "rgba(...)" when it isn't opaque. So a difference in alpha should still make the check fail. I'm keeping the two checks per line, at the line start and at offset +2. That way the prefix is still checked at two positions to carry the level colour.